Request bodies are gathered whole into an in-memory string, so a large upload costs as much memory as it is long. The body should go into a buffer that can refuse more data, and when it refuses, the server should stop reading at once and report why. Separately, when the server throws away a body the handler never read, the limit on how much it will throw away is only checked after a whole read buffer has been fed to the parser. Draining should stop before passing that limit, not some bytes after it.

Today RequestParser appends every body piece to a std::string sink, or, with no sink, adds its size to `discarded`, and always returns the full piece size. The drain limit lives in Connection::ParseBody, which checks `discarded > drain_limit` only after put() has consumed whatever was buffered. One put() can therefore swallow a whole buffer's worth past the limit before the check runs. The string sink also has no way to say no: the connection caps the reservation with kMaxBodyReserve, but the body itself still sits entirely in memory.

I want the decision made inside the parser, one piece at a time. The sink becomes a spool::Buffer whose Append returns a status. In Take, if the append is not kOk, I record that status in `sink_status`, set `stop` to kNotKept, set an error and return 0, so that piece is not counted as consumed. With no sink, I accept the piece only if `body.size() <= drain_limit - discarded`. Otherwise I set kOverDrainLimit and stop the same way. `discarded` never goes above `drain_limit`, so the subtraction cannot wrap. A piece that exactly fills the limit is still accepted. The error I raise is operation_canceled, which beast's parser never produces for this, and the connection must look at `stop` before it reads `ec`. Otherwise the stop would be taken as kBroken. A plain bool would not work, because the connection has to tell "the sink refused" from "too much to throw away", and the sink's own status probably decides how the refusal is reported.

On the connection side, ParseBody loses its drain_limit argument, since the value now sits on the parser, and it returns the new kNotKept result. The post-put `discarded` check goes away. ReadBody takes a spool::Buffer&, and kMaxBodyReserve goes with the string. ReadBody marks the body broken up front, because any exit short of a complete body leaves bytes on the wire. DrainBody has to set `drain_limit` on the parser before parsing. The handlers that read the body as a string probably need adjusting too, and that still needs a look.

Tests should check that draining a body of exactly the limit succeeds and the connection carries the next request. They should also check that a body one byte longer stops with kOverDrainLimit and `discarded` never over the limit, both for Content-Length and chunked bodies. A sink that refuses an append should surface kNotKept with its status kept in `sink_status`, and the connection should close rather than try to parse the rest as a new request.